When a configuration document says in its XML declaration that it is encoded in ISO-8859-1, the parser should read its non-ASCII bytes as text in that encoding. It should deliver the affected section with the text converted to UTF-8, and it should report no error. A document without a declaration that holds the same bytes should still fail on the line with the bad byte, as it does today. Users with legacy Latin-1 configuration files need their sections read, not dropped.

The parser probably treats every document as UTF-8 whatever its declaration says. For the undeclared latin1.xml, the expected result is a critical error on line 5: "Invalid UTF-8 byte sequence in a document encoded in UTF-8". Every section comes back as (null). The wording "in a document encoded in UTF-8" suggests the parser knows which encoding it is checking against. I still need to confirm whether it reads the encoding attribute at all or just assumes UTF-8. Either way, a document that declares ISO-8859-1 should have its bytes mapped one to one onto code points and re-encoded as UTF-8 before the sections reach the sink. The é bytes (0xE9) then come out as 0xC3 0xA9.

I could strip or reject the non-ASCII bytes, but that would lose the user's text. Honouring the declared encoding keeps the text and keeps the strict UTF-8 check for documents that make no claim. The undeclared case must still fail exactly as before, with the same line number and message. The declaration may sit on the same first line as other content, so line counting for later errors must not shift. Other code that reports errors or positions may need a look if decoding now happens in a separate step.

For the test, I build the declared document from the same bytes as latin1.xml. I replace everything before the first newline with an ISO-8859-1 declaration. I expect zero errors and no error messages. Hardware should be delivered, XSE should hold `<XSE>` + é t é in UTF-8, and the remaining seven sections should be (null). I keep the undeclared case next to it in the table so the contrast is pinned down.